When the per-line callback passed to RunConsoleApp throws, the error should reach the caller, but the console child must not be left running and no handles may leak. Today a throwing callback can strand the child process and its pipe and process handles. Code that aborts a run early needs a clean state afterwards.

RunConsoleApp starts a child, reads its output line by line into the optional Lines vector, and calls the callback with the process handle and each line. I am not yet sure what happens when that callback throws. If the exception simply unwinds out of the read loop, the child probably keeps running (here it would sleep for 30000 ms), and the process, thread and pipe handles are probably never closed. I still need to check how the function owns those handles. I want every exit path, the exceptional one included, to terminate the child if it is still alive and to close everything, then rethrow the original exception unchanged. Scoped guards fit better than a catch block that repeats the normal cleanup, because they cover every early return the same way.

The test pins down five things. First, it makes one throwaway call so that handles created lazily on first use do not skew the count. Second, the exception propagates as std::runtime_error. Third, only "first" was collected before the throw. Fourth, the child, found by process id, is already signalled if it can still be opened. Finally, HandleCount matches the baseline taken before the call.